Card-list and schedule calls accept array elements far beyond what a cell can hold, and the values get wrapped silently. A card number's high column of 2^56 quietly becomes card 150, and 2^32 + 7 becomes 7. Any element outside the signed 32-bit range should fail the call and send nothing. This applies whether the element arrives as an integer, a decimal string or a float. Callers then learn of bad input instead of programming the wrong card.

Today `TCellReader` hands back an `int64_t`, and `TVariantMatrix::At` returns whatever `ToInt` yields with no range check. The builders then mask or shift those values into bytes, so an oversized element is truncated instead of rejected. I'm narrowing the reader's value to `int32_t` and making `At` throw `TAutomationError` when the value falls below `INT32_MIN` or above `INT32_MAX`. The message names the cell and says the value is outside the signed 32-bit range. I could clamp or mask inside each builder instead, but then every operation repeats the check and some would probably forget it. Doing it once in `At` covers every way an array element is read.

Sums of cells still need 64 bits. So `TRowReader::Get` keeps its `int64_t` out-parameter and widens the 32-bit cell right away, which means no row can overflow. The autonomous builder reads directly into an `int32_t`. Every reader lambda must adopt the new signature, and values taken from 64-bit test rows need explicit casts. That covers this test file's `SendCheckedList` and the autonomous-blocks test, the other test and sample readers, and the fuzzer's variable.

Tests should pin down the boundaries. 2^56 in the high column, 2^32 + 7, and `INT32_MIN` − 1 must throw and queue nothing. `INT32_MAX` must pass the range check and come back as code 91. A decimal string or a float beyond range must throw as well.